Each station file in a group walk is read with a full check that its path stays inside the drive, then read again separately. That repeats the folder resolution for every station even though all of them sit under the same group folder. Reading a group of stations should be cheaper. It must still give exactly the same answers when folders are renamed, removed, recreated or replaced by links between passes.

Today `StationWalk::UpdateRecord` builds the full path, then calls `RequireInsideDrive` and `Snapshot` on it. `Snapshot` resolves the path again, opens the file, and on failure falls back to a stat. So every station pays two full resolutions of the shared group folder. I'll add `SnapshotInsideDrive(folder, below, pass)`. It asks the resolver to `Locate` the file from what a `PathResolver::Pass` remembers of the folder. When no link lies on the way and an open confirms the name as written, one open and one status call are enough. Every other case takes the long way through the existing two calls: a link, a name that differs only in case, a file held by its writer, a missing file, or a folder standing where the file should be. That keeps the case-collision and link-out errors identical. When a folder along the path is missing, the answer is simply absent.

I'll pull the read loop out into a shared `ReadSnapshot` so both entry points read the same way. `StationWalk` then holds a pass, started with `BeginPass`, for the whole walk. The test steps through renames, case changes, duplicates, links and a folder in place of the file across passes. At each step it must match the answer of a resolver that remembers nothing. Folder times are set into the past so the cached state really gets reused.